When the map window shows a zoomed or styled view, the colour bar is painted like any other stress dot, so it is treated as part of the photograph. It scales and moves with the image and can become unreadable. The colour bar should stay in the window's layout and remain legible, whatever the zoom.

Right now paintStressMap hands every MapDot in map.dots to window.drawPoint, so the window has no way to tell which dots are the colour bar. By the comment beside MapDot, the bar always closes the dots in painting order: 255 rows of three points. So I can tell them apart by position. The last kColourBarDots dots go through drawLegendPoint, and everything before them goes through drawPoint. The other option is to tag each MapDot with its kind, but that touches MapDot, its equality, and whatever produces the list. The position rule needs nothing new in the data.

The guard matters. When the map has fewer dots than the bar, the boundary bar = size − min(size, kColourBarDots) comes out as 0 and does not underflow, so every dot is treated as legend. drawLegendPoint falls back to drawPoint by default, so windows that do not override it behave as before. MapExport and OffscreenMap have to forward the call. A test should check that exactly the final 765 dots reach drawLegendPoint, and should cover a map smaller than that.